The hookup class that wires the video workspace into the window carries all of the video annotation state and actions itself: the store, import generations, save worker, close-hold, and import, seek, step and save. That makes it hard to test and reason about. Move this work into its own object and update the widget tests and benchmark to drive it there.

Today VideoFrameAnnotationHookup carries the store, the generation counter that makes stale async results harmless, the save pool and the held close, and it emits actionFinished. It also does the window wiring. The state and actions become a QObject session that owns the store and takes the main and video view models. The session copies user-facing messages to the main model and signals what the window must do. The hookup then only wires, exposing session(). I keep frameSource() on the hookup, since the canvas belongs to the window side. I considered leaving forwarding methods on the hookup, but that keeps two entry points to the same actions. So callers reach through session() instead.

Every caller then changes. In this widget test, importVideo and seekVideoFrame go through hookup->session(). The same holds for the hookup test and the benchmark, which also connects to the session's actionFinished and takes store from it. The tests should still pin down the existing behaviour. An import reuses the same panel in its loading state, with the spinner shown and play disabled. A seek to frame 5 still shows that picture after leaving for the launcher and coming back.